The eight-bytes-at-a-time ASCII check for short texts is private to this file, so nothing tests it directly. It should sit with the other word-wise short-byte helpers and be tested there at every length and position. That test must also catch any read outside the text. The label lookup should compare through the same string-view equality those helpers already offer.

Right now `is_ascii` is a file-local function here. It ANDs a high-bit mask with 8-byte loads while `k + 8 < n`. It then checks the last eight bytes with one overlapping load, and it falls back to a byte loop for texts under eight bytes. The logic looks right, but its only coverage is indirect, through the decoding paths. It belongs with `load8`, `same_bytes` and `hash_bytes` in python/short_bytes.h, whose tests already sweep lengths around the word size. So I move it there unchanged. That drops this file's need for <cstdint>, since the `std::uint64_t` mask goes with it. The call sites here should keep working through the existing include, but I still need to check them.

The new test should build views of every length from 0 to 40 inside a buffer padded on both sides with a non-ASCII byte. An over-read then shows up as a false negative. It should also set 0x80 at each position in turn, which covers both the overlapping tail load and the short loop.

While here, `label_index` hands raw pointers and a length to `same_bytes`. I switch it to the two-`string_view` form that the tests use, keeping the pointer-identity shortcut.